Two Zelvanta instances can end up running on the same HotSync configuration. A second start checks for a running instance only after the application and library are already up, and the running one answers only once its own start-up has finished. A start that lands during a slow start-up gets no answer and carries on as a second instance. Wanted: exactly one Zelvanta per HotSync configuration. A later start either brings the running one to the front, takes over if it has just ended, or stops with a clear message instead of running alongside it.

Right now `zelvantaMain` builds the `QApplication` and the `PalmCntlLibrary` first, and only then constructs `SingleInstance` keyed on `library.store().path()`. If `askRunningToShow()` fails, it simply goes on starting. The `listen` callback, which shows the `Simple` window from the tray, is installed only after the windows are registered and the guarded start-up succeeds. Any start in that window asks nobody who listens, gets no answer, and becomes a second instance. Nothing distinguishes "nobody runs" from "somebody runs but is still starting", and a guard that could not be set up goes unnoticed.

I will move the guard to the very top, before `QApplication` and before the library touches its store. To key it without a library, I use `HotSyncStore::defaultPath()`. I still need to check that this always matches `library.store().path()`. After asking, I look at the role again. If the running instance answered, exit 0. If it is still Secondary, print to stderr that another Zelvanta runs on this configuration but did not answer, and exit 1 rather than run twice. If the role became Primary, the other one ended meanwhile and this one simply continues. When the role is Unguarded, I print the `problem()` and keep going, because refusing to start over a guard failure would be worse. `listen` is called right after the library is built. A request that arrives before `Simple` is registered finds nothing to show, which is fine: this instance shows its window anyway.

Testing goes through a small probe that mimics this start-up with a configurable listen delay. The probe should pin down four cases: a secondary during a slow primary start gets "answered"; a secondary whose primary has quit reports "took over"; one that times out reports "no answer"; and the unguarded path exits with its own status.